RTF fields are now kept when a file is read, but the editor gives no way to reach them. Clicking inside a field should make it the current one, report its number and its text, and tell the document window so it can show that information to the user.

The reader now keeps each field's result text in the document. That text carries the field's id and its instruction as character properties, but DocControl has nothing that turns a position into a field. I want three pieces. FieldAtPosition(docPos) gives the field's number, counting from 1 in text order, or 0 outside any field. FieldText(number) gives the field's text. FieldCurrent() returns a stored m_feld, which starts at 0 for none. I number fields by their order in the text, not by the id. The ids are unique only within one program run, so they mean nothing to the user. I also add a FieldClicked(int) signal so the child window can react without polling.

The click is handled in mouseReleaseEvent. Only a plain left click with no selection counts, so dragging out a selection does not trigger a field. Neighbouring fragments that carry the same id probably have to be merged into one field. Tests should check that positions outside a field give 0, that numbering follows text order, and that the text is right.